Calling the global trace function from a script prints nothing. Only the trace opcode produces output, so scripts that call trace as a function lose their debug lines. The function form should print exactly the same line as the opcode, wherever trace output is sent.

In globalFunctions the switch handles the other global functions by number, but slot 4 falls into the default branch, which just returns. The comment there lumps trace together with numbers the class does not have. So a call to trace("x") evaluates its argument, then returns undefined without writing anything. The fix is to give trace its own case that passes the already converted text to rt.host().trace. I prefer going through the host over printing directly because the opcode's output has to be routed the same way: nothing when tracing is off, and to the configured sink when it is on. That needs the script_host header included. Converting the argument the same way the other cases do should make a number like 1.5 print as the opcode prints it, but I still need to check that this text matches the opcode's formatting.

The unit case in the global function table now expects "x\nundefined", which shows both the printed line and the undefined return value. A script-level test should run a script that traces the same value through the opcode, the function, and a native call, with --trace, and check that all three lines are identical.